The showuninst entry point handles raw Xlib and FLTK display setup itself and drives the dialog's event loop by hand. It should share the project's common way of opening the display and leave the dialog to run itself. Behaviour must not change: without a display it still reports the error and removes nothing. The program's message boxes should still carry the "showuninst" window class.

Right now main pulls in FL/Fl.H and FL/x.H, sets Fl_Window::default_xclass, calls XOpenDisplay and hands the connection to fl_open_display. Then it shows frmMain, calls Fl::run and returns ExitCode. The saver host does the same display sharing in its own way, so the plumbing is repeated. I'll have main use show::OpenFltkDisplay from platform/fltk/FltkDisplay.h and keep its failure branch unchanged: the DISPLAY message on stderr and return 1 before any TfrmMain exists. That way nothing is ever removed without a confirmation.

The loop moves into a TfrmMain::Execute method that shows the dialog, runs Fl::run and returns ExitCode(). The default xclass moves into the TfrmMain constructor. I still need to check that default_xclass is only read when a window is shown, so setting it after the display opens but before any show is still in time. A test should pin down two things. With DISPLAY unset, the program exits with 1 and prints the message. Otherwise, the exit code equals ExitCode after Cancel or after a removal.